The test helper that acts on a modal dialog only checks once, on the first pass of the event loop. Tests now drive the app with real desktop clicks and keys, which may run the event loop before the dialog-opening command starts. The helper should keep waiting for the dialog, within a time limit, and fail clearly if it never shows.

Right now WhenShown schedules a single zero-delay timer. When it fires, it casts QApplication::activeModalWidget() to T and asserts that the result is not null. That works only when the next event-loop pass is the one inside the dialog's exec. With the move to desktop-style input (clicks on tree nodes and cells, keys sent through the window), the loop may spin while the click or key is still being delivered. The timer then fires before any dialog exists, so the test fails even though the dialog would have opened a moment later.

I'll make it poll. A heap-allocated QTimer fires every millisecond, and a QElapsedTimer tracks how long it has waited. Each tick either finds the dialog or returns while time remains, with a default limit of 5000 ms like PumpUntil. Once the dialog shows or time runs out, the timer stops and the helper cleans up, the timer with deleteLater and the QElapsedTimer with delete. ASSERT_NE cannot work here because it only returns from the lambda. On timeout I'll report with ADD_FAILURE and skip act. A good test is a dialog-opening path that is reached through desktop::Click or Key and still gets acted on.